The simulator enumeration tests spell out which BDA demodulator node goes with each kind of tuner, using the raw KSNODE GUIDs (QPSK for satellite, COFDM for terrestrial, QAM for cable, 8VSB for ATSC). The rest of the project is moving to one shared description of tuner kinds. These tests would then keep a second, hand-written copy of that mapping, and it could drift from the real one without anyone noticing. The tests should state their expectations by source type and take the demodulator from the same single place the product uses.

Two tests in this file hard-code demodulator GUIDs. EachTunerShowsItsNameTopologyAndPins builds, for each scenario tuner, an expected node list: the RF tuner plus KSNODE_BDA_QPSK_DEMODULATOR, COFDM, QAM or 8VSB. The "Foreign Tuner" entry lists QPSK and COFDM together. DefaultSetHasOneMakerTunerOfEachKindAndAForeignOne has a four-entry demodulators array in satellite, terrestrial, cable, ATSC order. Each spelling is correct today, but it repeats knowledge that now lives with the tuner kinds.

The fake-BDA support code already has DemodulatorOf(nSourceType). Until now it was its own switch, which sent every unknown value to 8VSB. It is being rewritten to look up the kind with FindTunerKind and return DemodulatorNodeOf of that kind, or GUID_NULL when no kind matches. The control-interface tests are switching to DemodulatorOf, so using it here leaves one route from a source type to a node GUID. I include "support/FakeBda.h" for it and keep "graph/BdaGuids.h", since KSNODE_BDA_RF_TUNER and the category GUIDs still come from there.

I could move these tests onto DemodulatorNodeOf and FindTunerKind directly. DemodulatorOf already wraps that lookup and is the helper the other test files use, so I reuse it and avoid repeating the null check for an unknown kind in every test.

Edge cases. For the four SRC_TYPE values used here the rewritten lookup should give the same GUIDs as the old switch: QPSK for DVBS, COFDM for DVBT, QAM for DVBC and 8VSB for ATSC. That is true only if the shared tuner-kind table maps them that way, so I need to confirm that table before relying on it. One behaviour does change. An unknown source type now yields GUID_NULL instead of silently falling back to 8VSB, so a bad lookup makes these comparisons fail instead of passing by accident.

The expected order must not change. "DTV-ATSC Demod Only" lists the demodulator first and the RF tuner second, and the Foreign Tuner keeps the satellite node before the terrestrial one. The demodulators array keeps the same order as the maker tuners in the default set. Elsewhere the simulator scenario tests are switching from SimKind and SimNode enumerators to SRC_TYPE values and SIM_NODE_RF_TUNER, so both sides of the comparison now express kinds the same way. After the change these tests should still pass unmodified in meaning. They pin down that every enumerated tuner's topology matches the mapping the shared kinds define, which is the guarantee I want.